The editor benchmarks each repeat the same long set-up. Every one parses its command line, finds the template archive, makes a temporary folder and fills an archive with the same 20,000 generated songs. Each writes the settings file, starts the editor offscreen on fake dialogs, clock and launcher, and keeps its own result rows, table columns and check printing. The setlist benchmark is one of these copies. When the shared set-up changes, every copy has to be fixed by hand, and they drift apart. I want the setlist benchmark to run the same common set-up as the other editor benchmarks. It should measure the same things and print the same table and checks as it does now.

Today the setlist benchmark's main does everything itself. It pulls "--sql", a repetition count (default 5) and a base folder out of the arguments. It checks that vuoto.vdr sits next to the executable and makes a QTemporaryDir named "bench_setlist-XXXXXX" with an "editore" root holding "programma" and "config". It copies the template into archivio.vdr, fills it with kSongs songs from kSeed and copies the template into the program folder. It writes "[Sorvanta]\r\n" into the settings file, then builds a VirtualClock, FakeClock, ScriptedDialogs, FakeLauncher, FrmArchivio and Editor, dying if load() does not return Ready. The import and editing benchmarks carry almost the same block, the same 20000/20240611 constants and the same name, ours, procedure, calls and alwaysPainted result fields.

The cause is plain duplication, so the fix is to use the shared editor harness in bench/editor_harness.h that the other benchmarks are moving to. In this file that means several replacements. The argument parsing gives way to editorBenchArguments(), which returns repetitions, base and showSql. The folder and archive set-up becomes an EditorBenchFolder built from the prefix "bench_setlist", the base and the root name "editore". The hand-wired editor becomes an OffscreenEditor built from that folder and the RecordingFiles, from which I take the dialogs and the editor. The song count becomes bench::kEditorSongs. The seed constant goes away here because nothing else in this file uses it.

Result gets smaller by inheriting bench::TimedRow for the common timing fields and add(). Only updates, allSql and writes stay specific to this benchmark. The local row lookup becomes bench::rowNamed. The snapshot, record, measure and take-events sequence inside the measured lambda becomes bench::measureRecorded, which hands back the sample and the file events. I keep the events as a reference into the returned value, which lives for the whole lambda. The local check() and the misses loop go to bench::check and bench::printMisses. The table's leading columns come from printTimedHeader and printTimedCells at width 26 with kGoalMs. The "run/compiled/opens" string comes from callCounts. The setlist-specific columns (writes, UPDATEs, ratio, 1.5x, all SQL, ratio, SQL) are still printed here.

I could have kept a thin local wrapper around the folder set-up. But then the setlist benchmark would drift from the import and editing benchmarks again, which is the problem being fixed.

A few edge cases need care. The harness must keep the old behaviour for a missing template, a temporary folder that cannot be made and an editor that fails to start, each ending in bench::die. Repetitions must still be at least 1. The "--sql" flag must still be removed before the positional arguments are read, because the printout is now gated on arguments.showSql. The root and archive paths must stay the ones the reference and tool copies expect, since Reference takes the root and the temporary folder's "riferimento". The fixed header widths must still line up with the 128-dash rule. printTimedCells prints the max against kGoalMs the way the old "ok"/"OVER" column did, and that needs a look in the harness.

What a run should confirm is unchanged output. The same archive size should be reported, the same rows and medians printed, and every setlist check should still pass, with the grid painted after every command. The SQL dump should appear only with "--sql" on the first repetition. The build also has to link this benchmark against the harness sources, which still needs a check in the build files.